Turning a snapshot value into PostgreSQL parameter text is written out twice, once for the server database's bulk row copy and once for stored-query statements. If the two copies drift, numbers could arrive at the server differently depending on the path. One shared conversion is wanted.

In this file, ParamText maps a Recordset::Value to a pg::Param: strings pass through, int64_t becomes decimal via std::to_string, doubles go through std::to_chars for the shortest text that reads back exactly, and anything else becomes nullopt. The bulk INSERT loop pushes ParamText(rows.FieldAt(c)) for each column. The stored-query statement class elsewhere has an identical helper, so the rule that a day count must arrive bit for bit lives in two places.

I am moving it into the pg layer as pg::ParamOf, beside Param and Params. There it serves every caller and the header can document the rule once. That header then needs the full Recordset.h include in place of the forward declaration, because Recordset::Value is a nested type. The behaviour is unchanged. A to_chars failure still yields an empty string, and Null still becomes nullopt. A test should round-trip a fractional double, a large int64 and a Null through both the bulk copy and a bound statement parameter.